On the Time & Date settings page, the "Current time" and "Current date" rows are read only when the page is laid out. While the page stays open they go stale: the minute never advances until something forces a relayout or the page is reopened. The clock should move on at each turn of the minute. Between minutes the pane should stay idle, with no extra frames, redraws or relayouts, so an open settings page costs nothing while it shows the time.

Today the page builder's clock card shows the clock and date through `ui_rows::info_row` with the strings in `PageClock`. The pane reads those strings in `build_layout` and asks for no wake-up, so once the page is drawn nothing updates the texts. I want the pane to wake once per minute and change the two texts in place. It must not rebuild the whole page, because a relayout every minute would be wasteful and would reset the rest of the page.

To change the texts in place, the pane needs handles to the two `Text` widgets that the page builder creates. `info_row` hides the widget it makes, so I will build the text myself with the label size and no wrapping. I will pass it to `ui_rows::label_row` and record the raw pointer in an optional out-parameter, `PageClockTexts*`, given to `build_page` and on to `clock_card`. The pointer stays optional, with a null default, so callers and tests that don't care keep working unchanged. Each row checks for null before it takes the address of a field. The pointers are only valid for the widget tree from the latest layout. The pane must therefore clear them at the start of each `build_layout` before it rebuilds the page, and set them only during that build.

On the pane side, `sync` compares the current time with a `next_tick_` deadline and calls `set_text` on the two texts. `set_text` should skip drawing when the text is unchanged. `own_wake_deadline` reports `next_tick_`, set just past the next wall-clock minute boundary so the read shows the new minute. A test should check three things: the stored texts match the rows' shown values, the next deadline lands within a minute and just past a minute turn, and a frame before that deadline neither lays out nor draws.